The RIB test recorder keeps everything it has recorded from one read to the next. Every test that reads more than once has to remember to clear it first, or its assertions quietly see output left over from earlier reads. Tests are full of these manual resets, and one-shot checks take three lines where one would do. A read should start from a clean slate, and reading and asserting should fit in a single expression.

Today `Recorder::read` builds a fresh `ovo::rib::Reader`, feeds it the text and finishes it. It does not reset `calls` or the diagnostics, so recorded output piles up across reads. That is why the archive-nesting, error-limit, deep-nesting and float-clamping checks in this file each call `r.clear()` before reading again, as do the syntax and quiet-request tests, and even `world()` clears before it reads. The call is pure ceremony. Forgetting it yields assertions against a mix of two runs, for example the `reports().size()` check against `MaxErrorsPerFile + 1` or the exact 10000 count of `PushAttributes()`. I want `read` to clear first and then return `*this`. Then `Recorder().read(...).all()` works inline, which collapses helpers like `recorded()` and the imager test. I keep `clear()` public rather than dropping it, since other code may still use it, though that needs a look.

The edge case is any test that deliberately reads twice and expects both results together. I need to check that no caller relies on accumulation. The call sites I know of all clear first, so their behaviour is unchanged. Once `read` resets, every `r.clear()` directly before a read becomes redundant and should go, including the one in `world()`. While in the header I can also tidy `only()` with `std::any_of`. Its behaviour stays the same: a call matching several prefixes is still kept once. The existing expectations are the test: they must keep passing without the manual clears.